Closing the program asks whether to save the lyrics only after playback and the worker have already stopped, and the answer cannot stop the close. The user should be asked first, while everything still runs, and Cancel should leave the program exactly as it was. Lyrics that are neither saved nor discarded should survive a forced close or a termination signal and be offered again at the next start. Three smaller faults should also go. The waveform still acts as if hovered after the mouse leaves the view. A focus request after a click on a painted button is lost. An emptied prompt pane stays blank instead of showing the idle prompt.

Right now `Shutdown()` returns nothing. It sets `m_shutDown`, asks a busy worker to stop, stops the timer and waits for the worker while dispatching events. Only then does it call `core::PromptSaveOnExit()`, and it ignores whatever comes back. By the time the question appears the program is already half torn down. Even if the dialog offered Cancel, there would be nothing left to cancel back to. `CMainFrame::OnClose` stops the key states, calls `Shutdown()` and destroys the frame without ever vetoing.

I am moving the prompt to the top of `Shutdown`, before anything is stopped. I am also making the function return whether the shutdown went ahead. A plain bool parameter would not cover the callers, so I am adding a `ShutdownKind` with three values. `MayCancel` is for the window close and Exit. `MustEnd` is for a close event that cannot be vetoed. `Silent` is for a termination signal, where no dialog may appear. `PromptSaveOnExit` now forwards the result of `PromptSaveText()`. I am treating true as "settled", meaning saved or deliberately given up, though that meaning still needs checking against `PromptSaveText`. If the kind is `MayCancel` and the answer is not settled, I return false before touching any state. In every other case, unless the view was shut down while the prompt was open, I call `core::EndRecovery(!settled)`. That writes the recovery file when the lyrics are still open and clears it on a clean exit. `Silent` never prompts, so it always keeps a recovery copy.

The prompt is modal and dispatches events. Another close could get through while it is open and shut the view down first. For that reason I check `m_shutDown` a second time after the prompt and return true if it is already set. The first check still makes a second call return true at once. `OnClose` decides the kind from `m_closeSilently` and `event.CanVeto()`, and vetoes when `Shutdown` returns false. Stopping the key states has to move after that decision, so a cancelled close leaves them running. The view timer now also calls `core::RecoveryTick()`, so the recovery file stays fresh while the program runs. The prompt's wording is outside this file. To let a dialog carry an explanation below the main text, I am adding `MessageBoxWhy` next to `MessageBox`. `MessageBox` becomes a call to it with an empty reason, so existing message boxes look the same.

The smaller fixes are separate. The waveform hover state is fed only by the mouse handlers, so when the pointer moves into the editor it keeps its last position. I am binding `wxEVT_LEAVE_WINDOW` to report `OnMouseMove(-1, -1)`, and I skip the event so other handlers still see it. The second fix concerns `SetFocus`. A click on a painted button gives focus back to the view after its handler runs, which overrides the control the core asked for. I set the focus right away, then use `CallAfter` to set it again if it has drifted, skipping that step if the control is gone or the view has shut down.

For the status bar, core code clears the prompt pane by sending an empty string. When the pane is `kPanePrompt` and the text is empty, I am showing `IdlePromptText()` instead. That is the same text the frame shows after a menu closes, so both paths now agree.

Tests should pin down the following. Cancelling a `MayCancel` shutdown returns false and leaves `m_shutDown`, the timer and the active view untouched. `Silent` shows no prompt and leaves a recovery file behind. A settled answer clears the recovery file. A second call returns true without prompting. A vetoed close keeps the frame alive. Setting an empty prompt pane shows the idle text.